The editor is getting commands to import and export OXS charts, the XML chart format other cross-stitch programs use. The fixture generator only writes sample patterns and palettes, so there is no OXS chart to test against. I want the generator to also write a small OXS chart into its own subfolder of the output directory. The chart should use every section the reader understands, so that import, and later a round trip through export, can be checked on a known file instead of on whatever chart happens to be at hand.

Right now main takes the output directory from argv[1] and builds the pattern/ and palette/ paths under it. It creates all three directories in one mkdir loop, then writes each fixture through write, collecting the results in ok so that any failure makes the exit code 1. OXS samples should sit next to these in their own folder. So I add an oxs path and put it in the same mkdir loop instead of creating it on its own. I keep the chart as a string literal in the generator, not as a checked-in file, because every other fixture is produced here too. write takes a byte vector, so the text is copied into a std::vector<std::uint8_t>.

The chart has to exercise the reader's edge cases, not only the common path. It has a properties element of 4 by 3. The palette has a cloth entry at index 0 and two real threads from different brands. One thread has a symbol of "88" and the other a literal "@", so the reader probably has to cope with both forms. Full stitches go at (0,0) and (3,2), which are the first and last cells inside a 4 by 3 grid. There is one part stitch with two palette indices and a direction. There is a backstitch whose end point is fractional and whose y2 of 3.5 lies past the chart height. The ornaments section holds a knot at half-cell coordinates and a "quarter" object at quarter-cell coordinates.

A test on this file should pin down several things: the dimensions, how many palette entries there are and their names and colours, how the cloth entry is treated, and where each full stitch lands. It should also check the part stitch's two colours and direction, the backstitch's fractional end points and what happens to the out-of-range one, and that knot and quarter objects are told apart. The importOxs and exportOxs menu entries still need their handlers wired up.